A converted file is trusted the moment its save returns true, but nothing confirms that it would load again or that it holds what was meant to be written. A bad write, whether from a fault in this program or on the disk, goes unnoticed until the user opens the drawing. Each save should be confirmed right after it is written: the file must load whole and save back to the same bytes. A file that fails this should not be left behind. Callers also need the document's own reason for a failure, not just which stage failed, so they can report it.

Today the four conversion entry points (ConvJwwIndividual, ConvJwsIndividual, ConvJwwCombination, ConvJwsCombination) return a bare TConvOutcome. The shared template loads the source, raises the version, applies the pens, chooses the output form and returns Converted or SaveFailed depending on FileOut. A load failure becomes LoadFailed. In every failing case the document knows why, through LastError, but that reason is thrown away. After a successful save nobody looks at the file again.

I want a save to be treated as a fixed point. The saved file has to load whole and produce the same bytes when saved again. So after FileOut succeeds I take the document's SavedDigest, clear the document, and read the destination back through a ReadBack helper that compares digests. If the read-back returns an error, I delete the destination quietly and report a new outcome, ReadBackFailed. That keeps the existing promise that no bad destination file remains. I read back into the same document object rather than a fresh one so that a large drawing is held in memory only once. This also fits the existing TClearOnExit, which still clears the document when the function returns. To carry the reason out I return a small TConvResult made of the outcome plus a TJwError. Its defaults mean Converted with no error, so the success paths can simply return {}. The header now has to include JwError.h.

Not every caller needs the extra read. Tests that build many files, and perhaps other paths, may want to skip it, so each entry point takes a TSaveCheck argument. It defaults to ReadBack, so the check is on unless someone asks otherwise. The batch runner receives the check through its constructor and passes it along. Because the return type changes, every caller that compared the result against a TConvOutcome must now read the Outcome field instead. The batch code and the command line both need a look for that. The batch status text also has to count files that were not converted, which the batch side is adjusting alongside this.

Tests should pin down several things. A normal conversion with ReadBack yields Converted with an empty error and leaves the file in place. A load failure yields LoadFailed carrying the document's error. A save failure still leaves no destination. A read-back mismatch yields ReadBackFailed, removes the destination and carries the error. With TSaveCheck::None the result matches the old behaviour. The document should be empty afterwards in every case.